The number-scan tests compare our parser against fscanf by reading from in-memory streams made with fmemopen. That function, and the fopencookie text-mode wrapper the stdio mesh reader uses, are not portable. The tests should build and give identical verdicts on every platform.

Today LibraryScan calls fmemopen over the text, runs fscanf with the format, records ftell as the characters taken, then closes the stream. The stdio mesh reader wraps a binary FILE with fopencookie to turn CR LF into LF. Both are library extensions rather than standard C, so this comparison code is probably tied to platforms that have them. I want one shared helper, a ByteStream, that hands out a FILE* over given bytes and reports how far the last read got. I make it static in LibraryScan so one underlying stream serves every scan instead of one being opened and closed per case. Taken then replaces ftell.

Reuse needs care. Each Read must start at position zero, and no bytes from a longer earlier text may stay after the new text's end, or fscanf could read past the intended input. Empty text must still yield a valid stream. On the mesh side, the text-mode conversion becomes a plain pass over the bytes before reading. The size bound for the counts stays the original byte size. The tests should pin down that every scan still matches fscanf on success, characters taken and value bits.